Dialog footers are hand-built in many places, and they drift apart. Some Cancel/confirm rows turn off auto-default and make the confirm button the default. Others, like the log screen's "combine" picker and its download viewer, set neither. So pressing Return, and which button looks focused, differs from one dialog to the next. I want every dialog's button row to look and act the same: the dismiss action on the left, the primary action on the right, and Return reliably meaning "confirm" wherever there is one.

In this file, `pickCombine` builds its own `QHBoxLayout` with a stretch, a "Cancel" button in the "text" role and an "Apply" button in the "filled" role. It wires those to reject and accept but never touches `autoDefault` or `setDefault`. `download` does the same with a single "Close" button. Other dialogs copy the same block with small differences. `NamePromptDialog` and `AddFormDialog` disable auto-default and mark confirm as default, with a comment about Return. The time picker sets default but leaves auto-default alone. `ShareDialog` and `BackupPolicyDialog` disable auto-default but set no default. The cause is simply that the row is copied by hand each time.

Patching each site's flags would keep the copies and let them drift again. Instead I'm adding a shared helper in a new `widgets/dialog_foot.h` header. `dialogFoot(parent, dismissLabel, confirmLabel)` returns a `DialogFoot` holding `row`, `dismiss` and `confirm`. `closeFoot(parent, label, role)` covers dismiss-only rows, and its role parameter probably defaults to "text" so `KubernetesViewDialog` can still pass `closeRole_`. The helper probably owns the roles and the auto-default/default policy. Callers keep only their connects, because what a button does differs: `download` accepts on Close, while the Kubernetes view rejects.

Some callers need the buttons afterwards. `BackupPolicyDialog` and `ShareDialog` store `foot.confirm` into `save_`/`share_`. `AddFormDialog` still sets the "addButton" object name, which tests probably look up. The maintenance-refusal dialog keeps its custom row, but it needs an explicit default: schedule when there is a next window, otherwise cancel. A test should check that Return in a foot dialog clicks confirm and nothing else, that no foot button is auto-default, and that "addButton" is still found.